FontListModel's read-only accessors use an uppercase-initial style (EntryAt, Entries, PreviewText, IsCollectionView). That clashes with Qt's lowercase getter convention, which the model's own overrides such as data and rowCount already follow. The getters should follow the lowercase convention so callers read consistently, with behaviour unchanged.

FontListModel mixes two naming styles. Its Qt overrides (data, rowCount, columnCount) are lowercase. Its own getters (EntryAt, Entries, PreviewText, IsCollectionView) are capitalised, the same as its mutators (SetPreviewText, Append, RemoveAt). I want the pure accessors in lowercase camel case and the setters and actions left as they are. RowOf is also a query, but I am leaving it for now. The same split is being applied in OperationList, ModelOperationList, FontListView's selection getters and the language table's language() and entries(), so the style stays uniform across them.

This is a rename only, so behaviour must not move. entryAt still returns nullptr for rows outside 0..rowCount()-1. Every caller needs updating: TranslatedFontListModel::data, the model's own data, FontListView, ModelOperationList and the test helpers. In OperationList::Contains, a local named entries would shadow the new entries() member, so I rename that local. The existing tests on entryAt after RemoveAt, including the nullptr for a past-the-end row, should keep passing unchanged. The compiler will catch any call site I miss.